The browser tests click a folder at the centre of its whole tree item. When the folder is open, that area also covers its sub-items, so the click can land on a child row instead of the folder. A second test file needs the same folder click and highlighted-row lookup, so both test programs should share one correct version of each.

Today this test's folder click targets `item->getItemPosition(true).getCentre()`. For an open folder, that rectangle spans the folder's own row plus the rows of its open sub-items, so the centre can fall on a child and select it. The fix is to aim at the item's own row. I keep the same top-left from `getItemPosition(true)` and cut the height down to `getItemHeight()`, which is the rectangle a click actually selects on. `highlightedName()` reads `presetTable.table.getSelectedRow()`, checks the bounds, and returns the row name or "-".

The editor workflow tests need both of these too: a folder click, and checks on which row the browser highlights after a failed load or a state restore. I'm moving both into the shared test-support header as `edtest::rowCentre` and `edtest::highlightedName` so the two files cannot drift apart. That header now has to include PresetTableView.h. Behaviour stays the same for closed folders. Open folders are the case the helper has to get right.